The About dialog's version label is hard-coded as "Vantorel Version 1.0". The GUI's --version output and vantorel-cli --version also carry their own literal "1.0". After a release bump these strings can drift and disagree with the real build. Every place should show one version that is defined once.

Today AboutDialog builds its version QLabel from the literal "Vantorel Version 1.0". The GUI main prints "Vantorel 1.0" and the CLI prints "vantorel-cli 1.0", each typed by hand. Nothing ties these strings together, so a version bump means editing three spots and hoping none is missed. I want a single definition in runtime/version.h that the GUI, the CLI and the dialog all include. It exposes VANTOREL_VERSION as a string literal macro rather than a function or QString. That way each caller can splice it by adjacent-literal concatenation: "Vantorel Version " VANTOREL_VERSION stays a plain const char* for the QLabel constructor, and the same trick works for std::puts.

The macro must expand to a bare string literal. An expression or a std::string would break the concatenation in all three places. Its value still needs a look, probably set from the build system. A test should check two things. The About dialog's "version" label text should equal "Vantorel Version " followed by VANTOREL_VERSION. Both --version outputs should print the same value.